Every step of a walk over a table copies the record it lands on into the cursor's change copy. Most steps are followed by another step rather than an edit, so long walks spend time on copies that are never used. Walks should stop paying that cost. Anything that uses the change copy must still see exactly the record in hand, wherever the walk stands in its read-ahead batches. That includes following a bookmark whose record another cursor deleted, key lookups, rewrites and rollbacks.

Today `currentCopy_` is filled eagerly when a step takes up a record, probably through `KeepCurrentCopy`, even though the bytes already sit in the batch slot. I want a step to leave the copy where it lies, tracked by a `currentCopyAt_` pointer. The bytes should reach `currentCopy_` only when someone asks for them through `CurrentCopy()`, or before that slot is written again. A null pointer means `currentCopy_` itself is the copy.

Simply skipping the copy is not enough, because the slot can change under the pointer. `FillReadAhead` resets and may reinitialise the batch, so it has to settle first. `AfterChange` rewrites the batches with the changed record, so it settles too. Reinitialising the read-ahead in `SetIndexName` and `DataSetOpen` goes through one `InitReadAhead` helper, which probably needs to settle as well before it reallocates. `CloseDataSet` and `InternalEmptyTable` must forget the copy rather than settle it, and close must do so before `FreeBuffers`, since the pointer refers to room being given back. `TRecordChange` rollback writes `currentCopy_` directly, so it has to null the pointer. Every reader must switch to the accessor: `SetToRecord`, `ReadRecordByKey`, `RewriteRecord` and the change's saved copy.

The test should delete the row of a held bookmark from a second cursor and then follow it. `SetToRecord` then falls back to the key of the change copy. The walk should stop at several depths, in the first short batches, the longer ones, and just after a refill, and also after walking back.